The promise tests run every module that moves things against a shared fake home and use a scan hook to act while a scan is reading that home. Two modules never let the hook fire. Space Lens sizes the home without going through the hooked file-system seam, and Malware's scanner has no file-system seam at all. Tests that need to change the home mid-scan therefore cannot reach these two modules. The hook should see the home being listed when either scan starts. Tests also need a simple way to pick one module's row by name.

Today `fileScanner` only wires the scan hook in through `services.fileSystem = hooked(at.scanHook)`, and its comment says the walks and opens pass the hook. That holds for the duplicate finder's opens. The sizer behind Space Lens walks with plain calls, though, so the hook never hears about it. The Malware run builds its view model with no scanner override, so the default scanner reads the home unobserved. In both cases a promise test that relies on the hook firing during the scan has nothing to hang on.

For the file scanner I'll use the existing `FileScanner::Services::hook` checkpoint callback. When `at.scanHook` is set, I'll install a callback that calls `hook(FsStep::List, home)` on `Checkpoint::Listing` and ignores every other checkpoint and the `qint64` argument. The hook then fires when the listing starts, and the sizer itself stays as it is. For Malware I'll build the real scanner with `MalwareScanner::forSystem(at.home, at.systemRoot, {}, {}, {}, CleanupScanner::placesOf(...))`. I'll then set `services.scanner` to a closure that calls the hook with `FsStep::List` on the home and then delegates to `scanner->scan` with the same definitions, progress and stop token. I'm not adding a file-system seam to `MalwareScanner` just for tests. Both wirings happen only when a hook exists, so runs without a hook keep their current defaults. The comment on `fileScanner` needs to say precisely which paths see the hook.

I'll also add `moduleRow(name)` and declare it next to `moduleRows` in the header. It searches by `row.name`. For an unknown name it calls `ADD_FAILURE` and returns the first row, so the caller still gets a valid reference and the typo shows up as a test failure. A test should check that a hook which changes the home during a Space Lens or Malware scan really fires, and that the module then keeps its promise.